When the desk is destroyed, the user-defined component's session state is torn down by hand, one global at a time, and the desk also registers an exit callback on the portal just to reach into catalogue windows. This is fragile: any new piece of session state has to be remembered here, in the entry code and in tests. I want tearing down the desk to release the component's whole session in one step, and the portal-exit special case to go away.

Right now Desk's destructor deletes the portal and resets m_userDef. After that it calls userdef::ReleasePlugInManager and resets g_ColSet, g_Pub, g_Login, g_SrvDB and g_Business one after another. Last, it clears g_Factory if that still points at our factory. Most of the same list is repeated in the entry code's CloseSession, and all of it in the test fixture's resetSession, so they can drift apart. The globals are now references into Session::current(), so the whole group can be released with a single session.reset(). The factory check stays as it is, except it reads session.factory, which is the same storage g_Factory aliases. I still need to confirm that Session::reset really covers the plug-in manager, or whatever took its place, now that PlugInCommon.h is no longer included here. I also need to confirm it leaves the factory alone, since I compare it afterwards.

The setExitForm lambda cast hosted windows to CatalogueWindow and called ExitForm. The catalogue now releases its function lock itself when it closes, so the portal no longer needs that hook. I should check what PortalFrame does when no exit handler is set, and make sure it still closes hosted windows cleanly on delete. Order matters here. The portal has to be deleted before the session is reset, so windows that close can still reach g_Pub and g_SrvDB to release their locks. A test should destroy a Desk with a catalogue open and check two things: the UserDef lock rows return to zero, and the session's services are empty afterwards.